The command-line tool now takes a language option (for example `--langue en`), but the service journal still reports its problems only in French. Examples are a locked or read-only database, a full disk, a damaged base set aside, a missing Qt SQLite driver, or a base from a newer version. An operator running in English then sees French text mixed into English messages. Every reason the journal gives, and the "cannot be written / cannot be read" sentences around them, should follow the chosen language. French output must stay exactly as it is today.

Today every message this journal code produces is a French QStringLiteral. `reasonOf` maps SQLite error codes to a short French reason: busy or locked, read-only, I/O error, corrupt or not a database, full, can't open. For any other code it falls back to the driver's own text, or to "erreur inconnue" when that is empty. `writeError` wraps a reason in "le journal de service %1 ne peut pas être écrit : %2". The open path, the set-aside path, the driver check, the newer-schema check and the read query each build their own French text into `openError_` or the caller's error string. None of these pass through the language layer that the rest of the program now uses, so an English run still gets them in French.

The fix is to route each user-facing string through the `T()` lookup in common/language.h and keep the French text as the key. That way the French output is byte-for-byte what it was, which the CLI tests compare against a run with no option. I don't want a second set of English literals, or a language check inside the journal. The French sentence stays the single source, and the translation table supplies the other language. Elsewhere, constants that are defined once at load time use `FR()` for marking only. Here every message is built when it is needed, so calling `T()` at that moment picks up whatever language is active.

Some strings must not change. The SQL statements and the "QSQLITE" driver name stay QStringLiteral, because they are not text for people. For the format strings, the English entries have to keep `%1` and `%2` in a usable order, since `.arg` is applied after the lookup. Native path separators and the nested folder path still get filled in after translation. The default branch of `reasonOf` passes SQLite's own message through untranslated. That is acceptable because it is the driver's wording, not ours, but it can leave non-English text in an English run for unusual codes.

On the other side, the production line now keeps two versions of a reason. `reason` holds the French text, probably for the record, and `reasonShown` is for display. It builds the shown one by applying `T()` to the journal's `ready()` string. Since `openError_` here will already be translated, I need to confirm that `T()` on text that is not a key, such as an already-English sentence, returns it unchanged. Otherwise that double lookup could garble the message. That needs a look in language.h. I should also check whether the journal's stored or exported text is expected to stay French regardless of language.

For tests, I want a French run of a journal failure to give exactly the previous wording. The same failure in English should give the English wording with no French-only letters, in the spirit of the new CLI test that rejects accented characters in English output. Good cases are a read-only or unwritable journal path and a base stamped with a newer schema version. Each of these should also be checked to keep the same exit status in both languages.